When `quillctl rebase` fails partway, after it has already rewritten some working files, the checkout is left half-rebased and nothing says so. Here that happens when the new revision needs a directory where the user has a plain file. Later commands behave as if nothing happened, and `changeset submit` could send files that mix the old base and the new revision. What is wanted: the failing rebase says a rebase to the target revision is unfinished and that `quillctl rebase` finishes it. `status` repeats that notice on stderr, and `changeset submit` refuses without contacting the server. A later successful rebase clears the state.

As things stand, rebase fetches the latest revision and its archive from the server, then writes the merged files into the working copy one by one. If a write fails partway, here because `b` is a plain file and the archive holds `b/n.toml`, the error goes up. But `a.toml` already holds `a2` while `.quillmesh/base.json` still says revision 1. Nothing records the interruption. So `status` reports `a.toml` as modified against r1, and submit would happily upload that mixed state as if it were the user's own edit.

I need a durable marker in `.quillmesh` that names the target revision. Rebase writes it before it touches any working file and removes it only after the base has moved forward. An in-memory flag would not help, since the problem spans separate invocations. Checking file contents against the archive on every command would cost a network fetch. Every command that loads the workcopy can read the marker. `status` keeps working, prints the line "a rebase to r2 is unfinished: `quillctl rebase` finishes it" on stderr and still exits 0. Submit turns the same text into an `error: ` failure before it builds any request. The failed rebase itself appends the same line after its own error. Running rebase again must tolerate the marker and the partly written files. Its merge has to treat files already matching the target as done rather than as conflicts. That code path, and probably other sending commands such as push, still need a look.

The test should pin down several things. The failed run exits 1 with empty stdout, and its stderr starts with `error: ` and ends with the notice. `a.toml` really holds `a2`. `status` output is exact, with the notice on stderr. Submit fails with exactly that error and sends no requests. After `b` is removed, rebase succeeds, and `status` then shows `base r2`, `no changes` and an empty stderr.